When a wipe target is removed privately, the private holding folder is released wherever the function happens to return, and that can be the interface thread. Releasing it may do blocking filesystem work, so the interface can stall. The release should happen off the interface thread, like the rest of the removal.

Right now removePrivately builds a const fs::Folder box from m_folder.makePrivateFolder, removes m_name through it, calls dropBox, and then returns. The box value dies at scope exit. Freeing a folder handle probably does blocking work, such as closing the descriptor for a directory that has just been removed. That work then runs on whatever thread called us, which may be the interface thread. I want to choose when and where that destruction happens. So I keep the folder in a std::optional, use a const reference named box so the existing uses, including the dropBox lambda, stay unchanged, and after dropBox I reset the optional inside m_env.host.runBlocking.

I don't want to wrap the whole function in runBlocking, because the earlier steps already have their own threading. The point here is only the release. On the exception paths the optional is still destroyed at unwind on the calling thread. That stays as it is for now and may deserve a look. A test should check that after a normal return, the folder's release has run through the host's blocking runner and not inline on the caller.